The copy action tracks the clipboard entry it replaces with a raw pointer, a separate ownership flag and a hand-written destructor. This is easy to get wrong. Ownership should be explicit and automatic, in line with the move of the history and clipboard APIs to unique_ptr, so that undo, redo and destruction neither leak nor double-free.

Right now PActionCopy keeps `previous` as a raw PBase* and uses `ownsPrevious` both as "apply ran" and as "I must delete previous". The destructor deletes it when that flag is set. In revert, `previous` either goes back onto the clipboard or is deleted by hand. The world's takeClipboard and putClipboard now appear to deal in unique_ptr, and record takes unique_ptr too. So the cleanest fix is to hold `previous` as a unique_ptr and drop the destructor. The flag then has one job only, saying whether the copy was made, so I rename it `stored`. `previous` may legitimately be null when the clipboard was empty, which is exactly why a separate flag is still needed.

`copy` stays a raw, non-owning pointer because the clipboard owns the clone. I grab it from the unique_ptr before moving that into putClipboard. In revert, the previous entry is handed back only when the clipboard still holds our copy. Otherwise it is reset. Both the .cpp file and the `new PActionCopy` call sites must change. Tests should pin down that undo restores the exact earlier entry, that redo works, and that repeated record/undo cycles leave one owner for every object.